A file's fingerprint records its modified and changed times only as whole signed seconds. Two versions of a file written within the same second can therefore look identical to the helper. Fingerprints should carry nanoseconds too. They should survive the trip to the helper and back exactly, for any time a file system can report, so that different times never make the same fingerprint.

Today the protocol header describes a fingerprint as "<device>,<inode>,<size>,<modified>,<changed>" in decimal, with the times signed. Sub-second precision is lost, so an edit made in the same second as the last one is indistinguishable. I plan to extend the wire form to "<device>,<inode>,<size>,<modified>,<m. ns>,<changed>,<c. ns>", each time as signed seconds followed by its nanoseconds. This keeps the text decimal and readable. A single combined nanosecond count is the other option, but it would overflow 64 bits for large second values, and splitting avoids that. Fingerprint::from has to take both fields from st_mtim and st_ctim. The encoder and the parser probably both need the two new fields, and the parser should accept the full signed 64-bit range.

The test should pin the edges: seconds at the qint64 minimum, minimum plus one, -(1<<33), -1, 0, 1<<55 and the maximum, with nanoseconds of 0, 1 and 999999999. The changed time is set to -seconds - 1 so it stays within range even at the minimum. Each fingerprint must pass through encodeAnswer and decodeAnswer unchanged and must differ from every earlier one.